Every place in the codebase that hands a string's contents to a byte-span API spells out its own reinterpret_cast of the data pointer, paired with the size. The PLY mesh and point writers repeat this too. We want one shared, readable way to view text as bytes, used everywhere, so these call sites stop duplicating fragile cast code.

Right now writePlyMesh and writePlyPoints each end by calling common::writeFileAtomically with a std::span built from reinterpret_cast<const std::uint8_t*>(bytes.data()) and bytes.size(). The same expression appears in the job file writer, the USDZ builder, the secure-link transcript, the evaluation tools and in local helpers such as asBytes. It also appears in a test-only bytesOf for the CRC tests. Each copy is a chance to pair the wrong pointer and size. I am moving that helper into common/bytes.h so one definition serves all of these callers, and I am deleting the local copies.

In this file the change is small. I include the header and pass bytesOf(bytes) in both writers. Error handling and the monostate return stay as they are. The helper takes a string_view and returns a span of const bytes, so it accepts std::string here and the string constants in the link code. The buffer has to outlive the span, which it does because the write completes inside the call. Existing PLY round-trip tests should keep passing with byte-identical output. The Crc32 known-value tests now exercise the shared helper, which covers the empty-string case.